When a table, its memo file and its index files sit in one directory and are reached through symbolic links from another, operations that rewrite a file do not reliably write through the links. These are reindex, zap, pack, memo pack, index on, adding or removing a tag, setting a password, and creating a table over an existing one. The links should stay links. Each replaced file should land beside the file the link points to, keep that file's permission bits, and leave no stray files behind. This matters for setups that share or relocate data through links.

The rewriting operations probably build a new file and then move it over the old one, using the path the caller opened. Where exactly that happens for each operation still needs a look across the handler and the table builders. If the destination is the link's own path, a rename replaces the link with a plain file. The new file is also created in the link's directory, not the store, and it gets default permissions instead of the old file's mode. So the fix is to resolve the real target of each file before choosing where to write and what to rename over, and to carry the old mode onto the new file.

The code offers another route: truncate the file and write it in place through the link. That keeps the link and the inode, but it gives up the all-or-nothing replacement the rewrites rely on. A failure midway would leave a half-written table. I would rather keep replace-by-rename and aim it at the resolved path. That way the temporary file lands in the same directory as the target, and the rename stays within one filesystem.

The awkward cases are these. Link targets can be relative, like "../store/t.dbf", so resolution has to be against the link's directory, not the working directory. Chains of links should be followed to the end. Indexes can be named bare, like "t.cdx" for tag removal, or with the link directory prefixed. The memo file is found from the table's name, so it has to go through the same resolution. Creating a table over an existing one after closing must also respect links already in place for both the table and its memo. The mode should come from the existing target, so a file set to 0640 stays 0640 whatever the umask would give.

Not every operation replaces every file. That is worth pinning down so a fix does not start replacing files that are only updated in place. Reindex should touch only the two index files. Zap and a full pack touch all four. The in-place memo pack leaves the memo's inode alone while replacing the table and indexes. Indexing to the existing .ntx or adding a tag touches only that one file. Setting a password rewrites the table and indexes but not the memo. Creating over replaces the table and memo.

For the test, each case gets a fresh temporary directory with a store and a work folder. In the store I build a table with character, numeric and memo fields, fill it with fifty rows of varying memo lengths, and delete every fourth row. I then add an .ntx and a .cdx with a NAME tag. Each store file is chmod'ed to 0640, linked from work, and has its inode recorded. The table is then opened via the work link, both indexes are attached, and the operation runs.

Afterwards the test checks four things. Each work entry must still be a link under lstat. Each store file must still have mode 0640. The exact set of files whose inode changed must match the case's expected list. And the store must hold exactly the four files, so no temporary or backup files are left behind. Running all cases in one table-driven test keeps the expectations side by side. It needs the stat header and the table builders header.